The GIF writer code, like the rest of the sources, has drifted away from one formatting style. Some short functions and switch cases are squeezed onto a single line. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. Mixed layout makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these files follow one consistent layout, with behaviour, messages and output left exactly as they are.

In the GIF file, the helpers noDataMessage, encodingErrorMessage and packedByte are each written as a single-line function. The switch on bits in TGIFFrame::EncodeIfNeeded puts each case label, assignment and break on one line. Wrapped arguments, such as the progress lambda passed to encoder.Encode and the second std::max argument to parent->setScreenSize, are aligned under the opening parenthesis. The initializer passed to out.lines has no spaces inside its braces. The other sources touched alongside it show the same mix: lambdas, row tables, MakeFileDialog calls and a constructor initializer list in the gesture window.

The cause is inconsistent formatting, not a defect, so the fix is a mechanical reformat to one style. Function bodies go on their own lines, and each case statement gets its own line. Continuation lines get a fixed indent instead of alignment to the parenthesis. Braced lists get inner spaces. Long bitwise-OR chains break before the operator with a plain indent. A short constructor initializer list stays on the signature line when it fits. I would rather apply this across all the affected files in one pass than fix only the GIF file by hand. Otherwise the next reformat reintroduces churn. The style settings the project's formatter uses probably need to change along with it, which I still need to confirm.

The edge cases are the spots where a reformat could alter meaning. Adjacent string literals inside QStringLiteral, as in the dialog filters, must stay concatenated in the same order. The default branch must still throw EInvalidGraphicOperation with encodingErrorMessage(). The EAbort handler must still reset SharedData. Message texts such as "No GIF Data to write" and "GIF image encoding error" must remain byte-for-byte identical.

No test should need to change. The existing suites, including the window-state checks whose helpers are also only reindented, should pass untouched. The project should build cleanly. The useful extra check is that running the formatter again over these files yields no further changes, so the style stays pinned.